Moving a file onto a destination that already holds an entry of the same name is treated as a failure today: the user gets an error toast and the error callback runs. The move should count as done, with the caller able to tell the target already existed.

The fsMv action probably sends the move request and treats any error reply from the server as a failure. That path raises a notifier toast and calls the error callback. When the target already exists, the server probably answers with an error_code of "file_exists". From the user's side the wanted state is already reached, so a toast there is noise. I want this one case sent to the success callback. The reply object should still carry error_code "file_exists" so callers can tell it apart from a fresh move. Every other error reply keeps today's toast-plus-error-callback behaviour. Matching on that single code keeps the change narrow, rather than loosening error handling in general.

In moveAndRemove, after x.txt is renamed into /b as y.txt, I recreate /a/x.txt with fsBase64 and move it onto /b/y.txt again. The test should check one success call, that taken.value["error_code"] equals "file_exists", and that m_notifier.errors stays empty. Because /a/x.txt now exists again and probably stays after the move that hits "file_exists", the later "missing" case has to use a name that really is absent, such as none.txt.